When the fake HackRF library is built with FAKE_NO_DEVICE_LIST defined, the board ID table is declared but never used. That produces an unused-variable warning and breaks builds that treat warnings as errors. The no-device-list build should compile cleanly.

At file scope, the fake library defines g_boards, a four-entry table of board IDs (0x6089, 0x6089, 0x604B, 0x6089), next to g_serials. Its only user is probably hackrf_device_list, which sits inside the #ifndef FAKE_NO_DEVICE_LIST block. So when a test build defines FAKE_NO_DEVICE_LIST to simulate a library without that API, g_boards is a static that nothing references. The compiler then warns, and with warnings as errors the build fails.

I'll move the g_boards definition inside the same #ifndef block, just before hackrf_device_list, so the table exists only where it is used. Marking it unused or adding a dummy reference would hide the warning, but scoping it to its one consumer is cleaner. g_serials stays at file scope because other functions probably still use it; I still need to check that. I also need to confirm that no code outside the guard touches g_boards. The check that matters is compiling the fake in both configurations, with and without FAKE_NO_DEVICE_LIST, with no warnings either way.